Several test files each carry their own private copy of a polling helper that waits until a condition holds or a time limit passes. The copies have drifted apart. Some take the limit as a plain number of seconds, others as a std::chrono::milliseconds. The poll interval differs too: 5, 10 or 20 milliseconds. One copy is named waitUntil rather than waitFor. The test code should share one waiting helper with a single way of stating the time limit, so that a change to how tests wait happens in one place and every test reads its timeouts the same way.

This end-to-end test file defines its own waitFor in an anonymous namespace. It takes a double count of seconds, converts it with std::chrono::duration<double>, and polls every 20 milliseconds until the condition returns true. It returns false once steady_clock passes the deadline. Callers pass bare numbers like 30, which hides the unit at the call site. The Win32 program test holds a near-identical copy with 60-second waits. The posix tests and hungFileSystem carry millisecond-based versions with different sleep intervals, and hungFileSystem calls its version waitUntil. Nothing about the tests needs these to differ. They are the same loop copied and tweaked.

I'll move the loop into a shared support header in the testsupport namespace and have each file include it. Files that call it bare get a using-declaration, and hungFileSystem calls it qualified. I want the limit to be a chrono duration rather than a double. Millisecond callers already pass chrono values, and an explicit std::chrono::seconds(30) reads unambiguously where a bare 30 does not. So here every 30 becomes std::chrono::seconds(30). I have to make sure the shared signature accepts both seconds and milliseconds arguments. Taking std::chrono::milliseconds works, since seconds convert to it implicitly and losslessly. One poll interval has to be chosen for everyone. It shouldn't be so long that the hung-filesystem checks get slow, nor so short that it spins. That choice is a mild behaviour change for whichever files used a different interval.

The headers these files already include, such as chrono and thread, probably still need a look. This file still uses sleep_for directly, so thread stays. No new test is needed beyond the existing ones still passing. If anything, a small check that the helper returns true as soon as the condition holds and false after the limit would pin down the shared contract.